The mount helper sources no longer match the project's formatting style. Single-line `while`/`if` bodies sit on the same line, and argv initializer lists use over-wide column padding. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `mount_folder_for`, the loop that trims trailing slashes from the home folder keeps `folder.pop_back()` on the same line as its condition. In `rclone_mount_command`, the argv initializer is aligned into wide columns that the formatter would lay out differently. The neighbouring mount job code has the same drift: one-line `if` bodies, long ternaries, and a lambda passed to `run_argv_async` that is indented far past what the formatter produces. The cause is probably code edited without running the formatter. So the fix is to run the formatter over the affected files rather than hand-edit, which keeps the result repeatable.

It must stay purely whitespace. The trim loop still stops at size 1 so a bare "/" survives. The argv entries keep their exact order: rclone, "mount", ":ftp:", folder, then the daemon and timeout options. The env values stay untouched too. Existing tests should pass unchanged. Beyond that, what matters is a clean formatter check, since behaviour cannot move.